Restoring a snapshot, or replaying a change step onto a folder, loses file metadata. Files that are copied into place come out with a fresh mode and the current time instead of those of their source. When an archive entry cannot be unpacked whole, the restore simply fails, and the log does not say which entry was at fault. Restored files should keep their recorded mode and modification time, and every entry that was refused should be named in the job's log.

Today CopyInPlaceOf copies `source` into a temporary file beside `target` and then swaps it in with ReplaceFile. The temporary file is new, so the result has a default mode and the copy's own time. The fix is to take the stamp across from `source` before the swap, with platform::CopyStamp, so the replacement arrives already stamped. If I stamp after ReplaceFile instead, there is a window where the target sits in place with the wrong mode. A failed stamp should not fail the copy, and the temporary file must still be removed when the copy or the replace fails. CopyReplacing and the patch path in ApplyChangeRecords get the same treatment, so whole-file copies and rebuilt files keep the mode and time recorded for them.

In ApplyStep the call is ExtractZip with a `refused` vector that is only checked for being empty. A refused entry becomes FailUnreadable with no detail. Every other caller follows the same pattern, so I switch them all to ExtractZipLogged with the job, which writes each refused entry to the job's log by its shown name. That matters because a name that is not UTF-8 now stays empty and only `shown` carries it. Tests should check that a restored file keeps its source's mode and modification time, and that an archive with a bad entry still fails while the log names that entry.